The name of the Windows-1252 codec is written out in more than one place. The RTF shared header has its own constant, and the plain-text fallback decoder has a literal "windows-1252". All of them should refer to one definition, so that the RTF code and the plain-text fallback cannot drift apart.

Right now the RTF header has `DefaultCodePage` as 1252 and a separate `DefaultCodePageName` of "windows-1252". `makeCodePage` falls back to that name when `codecName` returns nothing or the page is the symbol page. Separately, `plainText` builds `QStringDecoder("windows-1252")` from a bare literal when UTF-8 decoding reports an error. The same name is spelled twice, and nothing ties the two together. I want a single owner for the codec name, kept with the Windows-1252 code-page support, and I will include its header from the RTF header. I'll drop `DefaultCodePageName`. The number stays, because RTF still needs 1252 for `\ansicpg`, and I'll note the related name beside it.

Every user of `DefaultCodePageName` needs to move to `Windows1252::CodecName`. That includes `makeCodePage`, and there may be others I still need to look for. The file with `plainText` also needs the new include, if it doesn't get it transitively. Behaviour shouldn't change. A test should confirm that RTF with no code page, or an unknown one, still decodes as Windows-1252, and that invalid UTF-8 given to `plainText` still falls back to the same decoding.